The document format's field order is written out twice today: once in storeDocument and once, in mirror image, in loadDocument. The same goes for the code list, which has a store routine and a separate load routine. Each new field, and each version gate, has to be added in both places in matching order. If the two drift apart, files written by one side are misread by the other without any warning. I want a single description of the field sequence and its version conditions that both saving and loading use. The on-disk format must stay byte-for-byte the same.

Right now storeDocument writes the version and then about two dozen fields through ArchiveWriter: comm settings, loader settings, network strings, the working-mode values, setupId, the init list through storeList, the memory access size and address, the four scan-chain values, and textFileName. loadDocument reads the version and then repeats the same sequence through ArchiveReader, assigning each result into the document. Two things differ between the paths. The reader puts the scan values behind version >= 2 and textFileName behind version >= 3, while the writer always emits them because it writes kDocVersion. The list is handled by the free functions storeList and loadList. The order exists twice, and nothing checks that the two copies match.

The fix I want is one function template that takes the archive and the document and lists each field once. For that to work, writer and reader need calls with the same shape. The writer already has u16(value), u32(value) and text(value). I'll give the reader matching overloads that take a reference and assign to it, built on the existing value-returning u16, u32 and text. I'll also make the list routines members, list(const CCodeList&) on the writer and list(CCodeList&) on the reader, so the template can call ar.list(doc.initList) on either archive. The template takes Doc as its own parameter. That way the writer gets a const CTovDoc and binds to its const-ref overloads, and the reader gets a mutable document and binds to the reference overloads. The version gates live in the template. The writer passes kDocVersion, so it still writes every field. This assumes kDocVersion is at least 3. I should confirm that, because otherwise the writer would start dropping the scan fields or textFileName.

I could have used a single overloaded operator, the way MFC's CArchive uses << and >>, or a visitor object. Plain named methods fit better here. The writer already uses these names, and the field list stays readable. The reader's overloads take field references typed uint32_t. So each field the template passes to u16 or u32 on the reader has to be exactly uint32_t, or the call won't bind. On the writer side, passing by value converts. I need to check the types of the mode fields, and of baudIndex, channel, memAccessSize and memAddress, before I rely on this.

The edge cases stay as they are. The list count still uses 0xFFFF as an escape to a u32. The count-times-three bound against left() still guards the loop. The first item still has to carry kNewClassTag, schema 0 and the exact class name, and later items carry kClassRefTag. Inside the reader's list, the local that held the item text must not be named text, because that would hide the text() member. The reader still reads every field even after bad() goes true, which matches today, and loadDocument still checks bad() at the end and clears the document. Break mode before startup mode, and the JTAG clock after the run time, is how files have always stored them. I'll note that in a comment so nobody "tidies" the order.

Nothing outside this file should need changes. storeList and loadList were in the anonymous namespace, so nothing else can call them. loadDocument still reads the version itself before it hands off to the template.

Tests should pin several things down. A store-then-load round trip of a fully populated document, including a multi-item init list, should give back equal fields. The byte output of storeDocument should match a saved fixture exactly, which proves the format is unchanged. Version 1 and version 2 files should load and leave the gated fields at their defaults. A truncated file and a list with a wrong class name or tag should both make loadDocument return false.